The completion tests accept a level as complete once its only populated chapter is done. A rule that checks just the first chapter, or just the last, would still pass them. The tests should show that a level counts as complete only when every chapter in it is complete, whichever chapter is unfinished. Level completion drives game progress, so a wrong answer there is costly.

Today the fixture's level 2 has chapter 1, which holds location "d", and an empty chapter 2. The test expects the level to be incomplete, then marks "d" passed and expects it complete. With one real chapter, that cannot tell "all chapters done" from "first chapter done" or "last chapter done". I also don't want to rewrite level 1 or level 3. Level 1 already covers the gap between chapter ids 1 and 3, and level 3 covers a level with no chapters. So I give level 2 a third chapter holding location "e", keeping the empty chapter 2 in the middle as it is.

The sequence then checks both ends. With only "e" passed the level must stay incomplete, because the first chapter is unfinished. With "d" passed as well it becomes complete. When "e" is cleared to 0 it must drop back to incomplete, because the last chapter is now unfinished. This relies on passed values 1 and 2 both counting as done, which the existing use of 2 for "d" suggests; I should confirm that in IsChapterComplete. Nothing later in the test seems to touch level 2, but I'll check that the new location does not disturb any count or lookup elsewhere in the file.